The surface classes in the fast-bitmap header still carry the old Delphi-style T-prefixed names. These are TFastRGB for the base, TFastBMP for the 24-bit kind and TFast256 for the 8-bit paletted kind. The names are hard to read. "TFastRGB" is the base of the 8-bit kind too, and "TFastBMP" says nothing about the pixel format. They also clash with the project's plain C++ naming. I want names that say what each class is: a fast surface, an RGB surface, a paletted surface. The header comments should match. Behaviour must not change, and every caller across the codebase must follow.

Right now the header declares an abstract base, TFastRGB. It is non-copyable and holds the layout fields RowPadding, RowStride, ByteSize, Width and so on. It has drawing, resampling, block copy and tiling members, plus a pure virtual PixelColor. Two concrete classes derive from it. TFastBMP returns 3 from BytesPerPixel. TFast256 returns 1, and its default constructor sets up the grey-ramp colour table. The free function SurfaceToBitmap takes the base by const reference. None of this logic needs to change. The only problem is the names.

The base name is the misleading part. TFastRGB is also the parent of the 8-bit paletted class, so "RGB" is wrong for it. TFastBMP is the one that really holds blue/green/red triples. So I'll call the base FastSurface, the 24-bit class FastRgbSurface and the 8-bit class FastPalettedSurface. Each name then says what kind of pixel storage it has. I'm not adding aliases or typedefs for the old names. A rename half-done through aliases would keep both spellings alive. The project seems to be moving off the T-prefix elsewhere too: the neighbouring files have TProject becoming PackedImage, TWaveParam becoming WaveSettings and TWaveGenerator becoming WaveGenerator. So a clean cut fits.

In the header this touches the class declarations and the deleted copy constructor and copy assignment. It also touches the defaulted virtual destructor and the protected default constructor. The public member signatures that take the base by reference change too: ResampleNearest, ResampleBilinear, CopyBlock and TileInto. FastPalettedSurface's sizing constructor delegates to its own default constructor, and that delegation has to use the new name, or it stops compiling. The file-top comment and the RowPadding field comment name the concrete classes, so I'll update them to the new names to keep the docs honest.

Outside the header, the implementation file has helpers that take the base type by reference: CheckSameKind, DrawBlock, DrawTiledImpl, the ResampleNearestImpl and ResampleBilinearImpl templates, and CopyBlockImpl. DrawBlock also static_casts to the 8-bit class to reach its Colors table. That cast has to point at FastPalettedSurface, or the palette lookup won't compile. The image-processing file builds TFastBMP locals in ResampleThroughSurface and GreyscaleBitmap, and AdjustSaturation and Blend take the base type. All of these switch over. Other users probably exist, such as the wave generator, tests and benchmarks. I'll let the compiler find every leftover reference rather than trust a grep alone.

Edge cases here are about compile time, not runtime. The delegating constructor is one. The static_cast in DrawBlock is another. So is any out-of-line definition written as TFastRGB::Something in the .cpp, which has to become FastSurface::Something. Error message text such as "Blend: surfaces of different kinds" and the CheckSameKind format string doesn't mention class names, so it stays as it is. The check on BytesPerPixel that rejects mixed kinds is untouched.

No new tests are needed for the behaviour, since nothing observable changes. The existing suite should build against the new names and pass as before. Its coverage of resampling, tiling, block copy and the 8-bit palette path through DrawBlock and SurfaceToBitmap should confirm that the rename didn't slip into logic. The benchmarks also need to compile with the renamed types.